The code base has lines much wider than the rest of the project. There are one-line function bodies, long parameter lists and long string concatenations in the CLI's drive listing, all running past the width our formatter expects. The source should be reformatted to the project's line-length and brace style so it reads consistently and future diffs stay clean. Behaviour must not change.

In this CLI source, PrintLine has its whole body on one line. The signature of InquiryVendorProduct runs past the width limit. In ListDrives, the two statements that append the vendor/model/revision text and the supported/not-supported resource string are each one long line. The sibling files have the same problems: one-line stub bodies in CScsiDevice, long virtual declarations in the device base class, and misaligned trailing comments in ScsiRequest. The likely cause is that they were written before the formatter settings were applied, or without them. So the fix is a pure reformat across the tree, not a hand edit of one file. Short functions get their bodies and closing braces on separate lines, parameter lists wrap aligned under the opening parenthesis, and long concatenations break after the operator.

The main risk is a change that is not just whitespace. I need to be sure the ListDrives strings keep the same pieces in the same order, including the two-space separators and the conditional resource ID. The InquiryVendorProduct signature must also keep the same types. No callers need changes. No new test is needed, since the output should match byte for byte. If there is an existing test of the drive-listing output, it should still pass unchanged, and the build should show no new warnings.